The link tests each build their own simulated instrument loaded with a configuration's image, compute that image their own way, and carry private helpers for naming table cases, running a fixture per table row and clicking through wizard pages. The link command test also has its own shorthand for wizard scripts that no other test understands. Keeping these copies in step is error-prone. I want the link command test to use the same shared test support as the other link tests, with an identical instrument setup and its behaviour and case names preserved.

Today the link command test does a lot of its own plumbing. Steps parses a script where a page names an interface ("Auxiliary", "RS232", "RS485") that it maps to optInterfaceType0/1/2, clicking optComPort0 after it, or names a radio button directly. The imageOf lambda asks ManagerFor for the memory map and copies every word, zeroing 86 and 87. Each simulated instrument is then built by hand: module code, a probe picked by whether the row says "other family", and the image with 86 and 87 set to the address and the baud code. StoredLinkSettings reads six settings from CCommConfig and CNetworkAddMsgSetup. The fixture is a hand-written class over AppTest and WithParamInterface, and case names come from RowName.

The serial transfer tests, the window tests and the link fixtures header have grown near-identical versions of the same code. That is the real problem. Building "an instrument holding configuration id at its own address and rate" in more than one place means a fix to one copy, such as the probe choice, silently misses the others. I want one shared way of producing the image words for a code and id, and one shared way of adding an instrument that holds that image. I also want the shared Cases template and CaseName functor instead of local equivalents. Since those two leave the link fixtures header, I need to check where they now live and that this test still sees them through its includes.

For the wizard scripts, the interface-name shorthand is a second vocabulary that only this file knows. I would rather pass each page's words, joined, to the common Act helper that drives a page by naming what the user does. Scripts then read "optInterfaceType1 optComPort0 Next". That means every script in tests/data/link_commands.tsv has to be rewritten to spell out the radio buttons, and the COM1 click has to be spelled out too. The old code clicked it implicitly after any interface choice. I still record, on the first page only, whether optInterfaceType0 is enabled as auxiliaryOffered.

StoredLinkSettings is used once, so I fold it into the test body as a loop over "Class/key" strings split with section. It keeps the same order and the same "-" default, so column 7 compares as before. The imageOf lambda shrinks to the shared image words with 86 and 87 zeroed. That matches the old output provided the shared helper converts the user setup to the memory map the same way.

One edge needs care. The old loop set the probe to kProbeSignalModule unless the row said "other family". The shared instrument builder instead chooses the probe from CModInstr::IsQEM on the code, and I then force kProbeTemperatureModule only for "other family" rows. These agree only if the selected configuration's code is not QEM. I need to confirm that, or a case would flip without anyone noticing. The addresses still come from column 3 with "aux" stripped, at 38400.

The test itself should keep pinning the same things. It checks the stored settings string, the live ComPort/NetworkAdd/SelNetworkAdd triple, the listed configuration ids and count, and that no requests go out when column 6 is "-". The case names under CaseName() should come out the same as under RowName, so the test list stays stable. Running the table after rewriting its scripts is the check that the new script vocabulary reproduces every old path.